Several source lines in the project run past the column limit the formatter is set to, so a format check or a reformatting pass flags them. The archive header builder is one of these. Bring the code to the house style with no change in behaviour, so that formatting runs stay clean.

At present, archiveHeader builds setDate as the month name from t.monthName, a blank, the day of the month and a comma plus blank. It then returns "-- ", eight blanks, that date, five blanks and the session name. Each of the two statements sits on a single line that is too long for the formatter's limit. The other files touched in the same pass have the same problem: long expressions, hand-aligned comments and an array initializer that the formatter lays out differently. So this is a formatting sweep, not a logic fix.

I break each statement where the formatter would: after the assignment operator for setDate, and before the trailing session-name term for the return. I keep the operands, their order and the comment above unchanged, so the header text comes out byte for byte the same. No test needs to change. Existing tests of the archive header output should pass untouched, and running the formatter in check mode should then report nothing for this file.